Every display tick, the raw strip and the mean strip are repainted from scratch, and that includes drawing their caption text again. Text rendering is the costly part of that, and the frame, background and caption only change when the strip's size, the differential (Adiff) mode or the font scale changes. The per-tick cost of the strips should drop, and the pixels must stay exactly the same as a fresh drawing would give.

Right now DrawRawStrip calls PaintRawStrip, and both DrawMeanStrip and the history branch of DrawMeanStripPoints call PaintMeanStrip. Each of these starts with paintStripBase, which fills the background, draws the frame and caption, and adds the differential zero line when Adiff is set. All of that is redone on every tick, even though the base depends only on the image size, Adiff and the font. On top of that, StripFont builds a new QFont on each call, and a fresh QFont resolves its font again the first time it is drawn with. So every tick pays twice for text setup.

My plan is to keep one base image per strip in DisplayState's DrawnContent, for raw and for mean. Each kept base records the Adiff and the font it was drawn for. The paint functions get an optional pointer to this base. When the pointer is given, the base is repainted only if its size, Adiff or font no longer match, and then it is copied into the strip with copyArea. When the pointer is null, the old path runs unchanged, so tests and other callers keep working through the default argument.

I also make StripFont cache its font per scale in a thread_local, and PlotFont the same way. That keeps the font cost down, and it means QFont equality compares against the same object from tick to tick. The base has to stay keyed on the font, because a scale change at pixel ratio two changes both the size and the font. This file just passes &ctx.State.Drawn.RawBase and &ctx.State.Drawn.MeanBase at all three call sites.

A test should keep one base through a run of steps: a repeat of the same settings, a mode toggle, a resize, a scale change, and a mode toggle at the new scale. It should start from a dirty target image each time. After every step, each row of the strip painted through the kept base must match a fresh paint byte for byte.